The simulator's configuration reads numbers in surprising ways. A camera id or status with leading zeros, such as "camera 010", is taken as octal and becomes camera 8. The status rule also lets odd spellings through. "fail count 4294967291" is accepted as a failure because its 32-bit pattern is negative, and "-0x5" passes as well. Numbers should read as people expect: leading zeros are decimal. A failure status should be either a negative decimal or a hexadecimal with the top bit set. Anything else should be rejected, with a message that states this rule.

Today `failureStatus` hands the word to `strtoll` with base 0. It accepts anything from `INT32_MIN` up to `UINT32_MAX` and casts it through `uint32_t`. Whatever comes out negative is taken as a failure. `WordFile::number` likewise calls `strtoull` with base 0 and, besides empty, trailing or out-of-range text, refuses a leading sign. Base 0 is the cause of the octal reading: "010" becomes 8 for a camera, and "-010" becomes -8 for a status. The cast through 32 bits is what lets a large positive decimal such as 4294967291 pass as -5. Base 0 also lets "-0x5" through, because `strtoll` takes a sign in front of a hex prefix.

I want one number reader shared by camera ids and statuses, so both follow the same spelling rules. It should take a "0x" or "0X" prefix as hex and treat everything else as decimal. It should insist that the first character after any prefix is a digit of that base, since `strtoull` would otherwise skip whitespace or take a sign. It should report failure without writing a message, so that `WordFile::number` adds "bad number" and `failureStatus` adds "bad status". `failureStatus` then strips a single leading minus itself and decides by form. A negative must be decimal, with a magnitude of at most `INT32_MAX` + 1, so that -2147483648 still works. A positive must be hex above `INT32_MAX`. Everything else that parses gets the not-a-failure message, which now states the rule: negative decimal, or hexadecimal with the top bit set. I negate in unsigned arithmetic so the smallest value does not overflow.

The edge cases need care. "-0" parses but is no failure. "--5" leaves "-5" after stripping one minus, and the digit check must reject it as a bad status. "0x7FFFFFFF" is a well-formed hex number without the top bit, so it is "not a failure" rather than "bad". "0x1FFFFFFFF" still exceeds `UINT32_MAX` and remains a bad status. "-2147483649" is a bad status because its magnitude is too large.

The tests should pin all of this down. A camera written as "010" should scan as Camera 10. "-010" should report error 0xFFFFFFF6, and "-2147483648" should report 0x80000000. "-0", "4294967291" and "0x7FFFFFFF" should give the new not-a-failure wording. "-0x5", "-2147483649" and "--5" should be bad statuses. The existing expectations that quote the old message text have to switch to the new wording.